In the database table tool, after a free-form select query runs, the result grid still lets the user type into a cell, which opens an editor on a read-only result set. A result set that cannot be written should refuse typing and leave focus on the grid, with no error popping up.

The grid model's flags() marks a cell editable when the grid isn't read-only, the column isn't read-only, and the column has a bound field. It never asks whether the dataset that owns the field is read-only. A query result from Memo1 run through Button5 probably yields a read-only dataset with real fields, so every check passes and typing opens an editor. The commit then fails, or an exception is shown. I'll look up the field once, keep the existing checks, and also require !field->Owner().ReadOnly(). Deciding this per field is better than making each caller set the grid ReadOnly after a query, because it covers every grid over a read-only dataset, and ordinary tables stay editable.

The test opens TF_db_tool on gj_wsb.db, runs the select, and selects row 0, column 3. It presses '7', then asserts that focus stays on DBGrid1, meaning no editor opened, and that no exceptions were shown.